The demo program today writes only the Pulse recording (cell.dat with cell.pul and cell.pgf). Now that PatchMaster bundles can be loaded too, the demo should also write a PatchMaster bundle as patch.dat in the same output directory, so the new loader has something to try. The bundle should model the same simple cell. It needs a current-voltage series of three sweeps, each with a current trace and a voltage-monitor trace, and a sine series whose LockIn finds about 20 pF. Both the trees and the samples should be big-endian, to exercise byte swapping.

Right now main builds a PulseRecording with two cells, writes it through WritePulseRecording to DIR/cell.dat, prints the three file names and returns. The only PatchMaster-shaped data anywhere in the demo is whatever a user brings. With a PatchMaster loader arriving, the demo should supply a known bundle whose values can be checked by eye. The tests' support code probably already has a PatchMaster writer next to the Pulse one (pm_writer.h, with PmRecording, PmStimulation, PmChannel, PmGroup, PmSeries, PmSweep, PmTrace, SetPmByteOrder, SetPmSampleLayout and WritePmBundle). That would let the demo describe the bundle the same way it describes the Pulse file. I still need to confirm that the header exposes exactly those names.

The sine series needs the current that the simple cell (kRs, kRm, kCm) draws. SineCurrent already computes this, but it reads the period, amplitude and segment list from a PulseStimulation, whose segments are kwt::SegmentRecord with a segmentClass. The PatchMaster stimulus has different records, with chSineCycle and chSineAmplitude on the channel and kPmSegmentSine segments. I'd rather not duplicate the complex-admittance math, so I'll move the core into an overload. It takes the period, the amplitude, a list of segment durations and a parallel list of flags saying which segment is the sine. The old signature becomes a thin adapter that collects durations and flags from the Pulse segments. The Pulse output stays identical, and the bundle's trace can be built from plain numbers: a 1 ms period, 10 mV amplitude, and segments of 0.02, 0.2 and 0.02 s with only the middle one a sine. Those numbers must match what the sine stimulation's channel declares, or the LockIn will demodulate a trace that doesn't fit its stimulus.

For the IV series I'll reuse Steps. Each of the three sweeps steps to -0.1 + 0.02·(w−1) between holding segments of 0.01 and 0.02 s, matching the stimulus channel (constant, constant at -0.1 with segDeltaVIncrement 0.02, then a ramp back to holding). All of those segments get segStore set. Each sweep gets two traces, "Imon" and "Vmon", scaled by kCurrentFactor and kVoltageFactor, stored as big-endian Int16, with units "A" and "V". The traces carry whole-cell mode, a link to DA channel 1, CSlow = kCm and GSeries = 1/kRs, so the loader's relations and capacitance readouts have real values. Sweep times are offset from roStartTime (1e9) so the order is obvious.

For the LockIn series, the amplifier state needs amplKind and vHold. The seLockInParams get a valid external calibration with attenuation 1, the same ideal chain the Pulse recording uses. Without that the LockIn would probably fall back to a different calibration path and the 20 pF would no longer be a clean check. The stimulation sets stLockInFlag and chSkipCycles = 2. Skipping two of the 200 cycles leaves enough signal.

Edge cases: the sample interval kDt must sit both on the stimulation and on trXInterval. Int16 with kCurrentFactor has to cover the step currents, which the Pulse cell already shows it does. Big-endian for the trees and every trace means the loader's byte swap gets exercised everywhere. The header comment should say that the demo now writes both recordings, and main calls the new writer after the Pulse files, writing to dir / "patch.dat" and printing its path.

A test should load patch.dat and pin down that there is one group with two series, three sweeps of two traces in the IV series, step levels from -100 mV in 20 mV steps, and a LockIn Cm of about 20 pF from the sine series. It should also confirm that cell.dat reads back unchanged after the SineCurrent refactor.